Run-wide output settings are read in scattered ways. Some come from a lazily built settings struct in the output gates, some from debug switches looked up by string, and some from flags on the read context. Varnix2 output should take its compress-output decision from the single place where the run's settings now live, so every output agrees on what the run asked for.

Right now M_OutputVarnix2::sendDiagnostic drops a diagnostic that fails the quiet filter. When compression is on, it also drops one whose message number is not selected. It reads compression from M_outputSettings().compressOutput. That struct is filled once, on the first question, from the published command line or its defaults, and from the "compress-output" debug switch. M_OutputSettings and M_outputSettings are going away from OutputGates.h. The gates will keep only the quiet-name state and the included files, and read everything else from C_runSettings(). So this call has to move too, or the file stops compiling.

The fix is one read: include options/RunSettings.h and use C_runSettings().compressOutput. Everything else stays as it is: the quiet filter runs first, M_isMessageSelected still gates only when compressing, and writeDiagnostic still gets the suppressed flag. A test should pin down two cases. With compression on, a diagnostic outside only/nomsg is dropped from Varnix2 output. With compression off, it is written.